When the launcher downloads the game installer, it accepts whatever bytes arrive once the size adds up, even if the server announced a SHA-256 digest for the file in a "Digest:" header. A corrupted or mixed-up installer is kept and later run. A whole installer should be kept only if it matches the digest that was announced. If it does not match, it should be discarded, the user should see a server error, and the next attempt should fetch it again from the start. Missing or unusable digest headers should not block the download, but they should be logged.

In `CDownload::Body`, a download ends in one of two places: when the stored offset already equals the total, or after streaming once `m_nOffset` reaches `nTotal`. Both places call `Finish(kDownloadDone)` directly, so nothing ever compares the file with what the server said it should be. I will route both places through a new `Complete(file, parsed.digest)`. It closes the `CPartialFile` first, so every byte is on disk. Then it decides the result. The digest comes from the parsed head, which means `tagHttpHead` and the header parser have to learn about "Digest:". That parser also needs a SHA-256 and base64 helper from the platform layer.

I hash the finished file with `Sha256OfFile(m_strPath)` rather than hashing bytes as they stream in. A download can be resumed across several answers and calls, and a running hash would miss bytes written earlier. Hashing the whole file at the end covers every resume path the same way. Only the installer (`m_strFileName == kInstallerFile`) is checked; other files finish as before. If there is no header, the result is done. If the header is present but unusable (unknown algorithm, bad base64, wrong length), I log "Digest ignored:" with the reason and still finish as done, because such a header proves nothing. If the hash differs, or the file cannot be read back, I log the mismatch or the path, call `StartAgain()` so the next call begins at byte 0, and return `kDownloadServerError`.

Tests should cover these cases: a matching digest keeps the file; other bytes discard it with the mismatch log line; a stream broken mid-file and resumed still matches on the whole file; a first answer of 200 with a wrong digest fails; an unknown algorithm and a malformed value are both logged and kept. The worker-level test should show that a mismatching installer is never run.